When `pellam-cli open` is run on an event file, it never says which folder the attachments were actually read from, or why none were found. It also stays silent when a recording was cut short. Field folders from Windows name paths that do not exist here, so both facts should be visible: a note on stderr and the attachments folder in the JSON.

Today `Run` opens the incident, builds the JSON from the `Session` and writes recordings, attachments and menus. Nothing reports how the attachments were located. An event file from the Windows system names a path such as `C:\Cordane\4711\`, and the open sequence has to find the folder some other way. The user gets an attachments array, or an empty one, with no hint of where it came from. The same holds for a recording whose duration is shorter than its encoder wrote it.

The session now carries `attachFolder`, which holds a folder and a note. Each `Mp3Record` carries a `DurationNote`. In `Run` I report the attachment note against the event file argument, through `Tell`, after passing it through `ValidUtf8`, because the path may hold CP-1252 bytes. Each non-empty duration note goes out against the recording's path, joined from the evidence folder. I put "AttachmentsFolder" in the JSON just before the attachments, and it is "" when there is no folder. The stdout stays a pure answer, and the notes go to stderr. Tests should pin the exact stderr lines for a Windows field folder, the empty folder once the attachments are gone, and the JSON field placed next to "attachments".